When a table or column name from a layout or profile is not a plain name, the base-data edit dialog refuses to use it, which is right. The trouble is the log. It records only "无效的字段名: …", with no statement attached, while every other database error is logged together with the statement that caused it. Someone looking into a damaged layout then has to work out which query the bad name was meant for.

The refusal should still happen before anything runs, and the operator should still see it. The log should also carry the statement the name would have produced, in the same form as other logged database errors.

Today each name passes through checkedName on its own while the dialog builds its query. That happens for the table in FormShow's two lookups and in its new-row query, for KeyField in FormShow's key-field lookup, and for the table and each rowKey entry in rowStillThere. The function throws a DbError built from the message alone, so the error has no statement. The shell's logger can only write what the error carries, so the log line has no bracketed statement after the refusal. Because the check runs in the middle of building the text, no full statement exists at the moment of the throw.

I want to reverse the order. First build the complete statement from the raw names, then check those names, and return the statement only if all of them pass. The string is only handed to open or scalar after the check, so nothing runs when a name is refused. The check can then attach the very text it would have run. I considered keeping a per-name check and passing it a statement as well, but the statement isn't finished at the point where each name is checked. I would have to assemble everything twice, or give the check half a query. So checkedSql takes the finished text and the list of names that went into it. The error should be built with a kind (Other), the message and the statement. The DbError constructor probably already accepts those three arguments, since the lost-connection test uses it that way, but I'll confirm its signature.

In FormShow the table is the only name in the record-id lookup and in the new-row query; the key-field lookup also checks KeyField. In rowStillThere the where clause is joined from the bare rowKey entries, and the names checked are the table plus every rowKey. The names are tested in order and the first bad one is reported. The regular expression itself stays as it is. setUpdateTable still receives m_profile.table unchecked, as before. It only runs after the open call has already checked the table, so nothing new slips through there.

The one behaviour I must keep is that a refusal leaves nothing executed. I only hand the built string to open or scalar after checkedSql returns, so the order guarantees that. Also, the statement in the log now contains the bad name verbatim. That is the point: it shows exactly where the damaged value would have landed.

The test should open the edit dialog in edit mode (EditMode 2) with a KeyField that isn't a plain name, such as "Code or 1=1". It should check that the operator got a message, and that the log holds the refusal followed by the bracketed statement, "select * from ReaderType where Code or 1=1=?". That pins down both the message text and that the statement is the full one the dialog would have run.